The test FailedSaveKeepsPreviousFile skips itself when run as root, because its way of making the save fail, a read-only folder, does not stop root from writing. In containers and CI, where tests often run as root, this means nothing checks that a failed save leaves the old file untouched and the document still modified. The test should make the save really fail for every user, root included, and always run its checks.

Right now the test makes the project directory owner read and execute only, changes Author to "bad", saves, restores full permissions, and then bails out with GTEST_SKIP when geteuid() is 0. Root ignores the permission bits, so for root the save succeeds and the test proves nothing. I want a way to fail the write that applies to root as well. A file-size resource limit does that: I lower RLIMIT_FSIZE's soft limit to 4096 bytes and fill Description with 100000 characters, so writing the new file has to run past the limit. Crossing it normally raises SIGXFSZ, which would kill the test process, so I set that signal to be ignored before the save. The write then probably just fails with an error that DoSave turns into a non-zero status.

Afterwards I put back the old limit and the old signal handler before any EXPECT runs. That matters because ReadFile and later tests must not be limited. The assertions stay the same: a non-zero status, modified() still true, and the file on disk equal to what it held before. I also need to include the headers for setrlimit and std::signal.